Only F1 has a keyboard key in the main window today. It opens Help. Open, Save, Save as and Exit can be reached only through the menus, so someone typing in the window's text boxes has to go to the mouse. These items should answer to the desktop's usual keys: Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save as and Ctrl+Q for Exit. Each key should work from a text box, fire only its own item, and fire it once.

Right now createMenus holds F1 as a window-context QShortcut on the window, not on the item. The reason is that the menu then reserves no room for key text beside the item's picture. The shortcut's activated signal goes to helpAction_'s trigger. I am keeping that pattern and making it a small table. Each entry has an object name, a key sequence and the action to trigger, and the loop builds one window-context shortcut per entry. Setting the keys on the QActions would be the obvious alternative, but it would bring back the menu spacing problem that the F1 comment explains. Exit has to ask its question exactly as the menu item does. Routing the key through the action's trigger rather than a separate handler should give that. A disabled item has to ignore its key, so I still need to check how the connection treats disabled actions.

The test is data-driven over the five keys. It loads and activates the form and puts a QSignalSpy on triggered for each of seven items: Help, Open, Save, Save as, Exit, Find and About. It first disconnects each action from form_, so that no real dialog or exit happens and only which item fired is counted. It then sends the key sequence to the Text4 line edit, because a shortcut typed in a text box is exactly the case that matters. It checks that the expected item fired once and every other item did not fire. Ctrl+Shift+S firing only Save as, and not also Save, is the edge case I most want this to catch.